When a monitor is set up to forward boards to a plant database but has never reached that server, the local board history's retention still deletes old boards. The forwarding table has no cursor yet, so nothing holds them back. Those boards are then gone before the plant ever sees them. With a plant database configured, retention should keep every board that no plant database has taken yet, from the very start. Without one, retention should behave as it does today. This matters because retention must never decide what the plant database misses.

Today the prune statement in BoardHistory::Database deletes boards older than the cutoff only if their id is at or below the minimum cursor in the forwarding table. When that table is empty, the coalesce falls back to the largest int64, so every old board is eligible. That fallback is right for a station without forwarding. It is wrong for a station that is configured to forward but whose forwarder has never recorded a cursor, for example because the server was unreachable since install. In that case the old boards silently go.

The existing test already covers cursors holding boards back. What is missing is a way for the store to know that forwarding is configured at all. I'll add a keep_unforwarded option to BoardHistoryOptions. BoardHistoryLink sets it when plant_database is non-empty and this build can forward. I'll also make the coalesce fallback a bound parameter: 0 when keep_unforwarded is set, so nothing goes until some cursor exists, and int64 max otherwise. Once a cursor exists, min(cursor) governs as before. So a station that stops forwarding, with an old cursor left behind, still keeps what that cursor has not passed. I'm keeping that existing behaviour rather than introducing a new rule. Binding a parameter is simpler than keeping two prepared statements.

Edge cases: an empty forwarding table with keep_unforwarded set must prune nothing, which means the test has nothing to wait for. To cover that, it waits a bounded while for a prune that should not come, then flushes and checks. A recorded cursor must win over the flag either way.

The test should be table-driven over four cases. Six boards are twenty days old and one is recent, with a ten-day retention. The cases are: no flag and no cursor keeps only 7; the flag with no cursor keeps all seven; the flag with a cursor of 4 keeps 5 to 7; no flag with a cursor of 4 also keeps 5 to 7. The expected prune count comes from the kept list, and each case checks the ids left in the boards table.